Adding files to, or deleting entries from, a 7Z archive whose entry names are encrypted fails even after the user has opened the archive with the correct password. These edits should work on such archives, using the password the user already gave when opening it.

Right now `addFiles` and `deleteEntries` take only the file list or entries, the archive URL and a cancellation token, so no password reaches the tool. For a ZIP, or a 7Z with plain names, that probably works, because 7-Zip can read the directory without one. For a 7Z with encrypted headers, 7-Zip cannot even read the existing listing to update it, so the edit fails. The password that opened the archive is the one to pass. Asking again or probing candidates would be pointless when the browser already holds it.

I add a `std::optional<QString>` password before the token on both methods and update the header comments to match. The interface's overrides, including the test double, and every caller must pass the remembered password through. Implementations must forward it to the 7-Zip add and delete runs. A test should add to and delete from a 7Z with encrypted names using the right password, and that edit should succeed.